The C++ sources are laid out inconsistently. Some calls and string messages are wrapped early by hand, across several lines, when they would fit on one. Other lines run far past any sensible width, for example in the command-line tool's error messages. Trailing comments are aligned in some places and not in others. I want every file to follow one formatter-driven layout so that reviews show only real changes and nobody has to re-wrap lines by hand. The code's behaviour must not change, and neither must any message text users see.

In this file, `readTenFields` builds its "項目が10個ありません" error over two lines, and `ReadPathData` breaks the `FieldReader::openFile` call early. `LoadConfiguration` splits the `LoadCriteria` assignment after the equals sign. Each of these would fit within the width the rest of the project settles on. The `commonNumber` assignment in `ReadCommonData` goes the other way: it sits on one line that runs past that width. Neither layout reflects a rule. Each one simply reflects whoever last touched the line.

I'd rather run the formatter over the whole tree with a single agreed configuration than fix individual lines by hand, because hand fixes drift again. The formatter joins short broken calls back onto one line and breaks long ones after the assignment, or before the first argument. It collapses trivial bodies such as `readNumber` and the `FieldReader` constructor onto one line, and it stops aligning trailing comments. The same pass touches the criteria saver, the data locator, the field reader and the command-line tool, so they all change together.

The main thing to guard is that nothing semantic moves. Every `QStringLiteral` has to stay byte-for-byte identical. That includes the full-width Japanese punctuation, which the formatter may measure differently from ASCII when it decides where to wrap. Every `.arg` chain also has to keep its order. In this file the error code `kErrorPastEnd` and the 1 to 12 bounds in `ReadCommonData` stay exactly as they are. The existing tests should pass untouched. The check worth adding is probably one that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.